The favourite-track window needs to copy tracks from the device to the PC and install tracks from files the user picks. Today nothing reliably tells a real track file apart from a truncated file, a file with extra bytes, one claiming more points than the device takes, a text file or a folder. Track names are also used as file names on the PC even though they come from the device and may contain slashes, NUL bytes or be just dots. Only whole track files within the point limit should be accepted, and copied files must always land inside the folder the user chose.

The index code keeps each slot's eight characters in an array called `slots`. Those characters are the slot's number as ASCII digits, or all 0xFF when the slot is free: `SlotNumber` parses them, `SetSlot` writes them with "%08u", `SlotFree` checks for 0xFF. The window code will talk about slot positions and rows a lot, and a member named `slots` reads as if it held positions. I rename it to `slotDigits` everywhere it is used: `ClearSlots`, `SlotFree`, `SlotNumber`, `SetSlot`, `Serialize`, `Parse`, `ListRows`, `FindFreeNumber`, `DeleteTrack`, and the test helper `SlotText`. Behaviour does not change.

For installs I need a check, `IsMftTrackFile`, that takes a path and accepts only a whole track file. The point count is the little-endian 16-bit value at bytes 74 and 75 of the header. The file must be exactly `kMftTrackHeaderSize` plus that count times `kMftPointSize`. A 4810-point track is accepted and 4811 is refused. I check the exact size rather than a minimum, because a file with trailing bytes is probably not a track file, and copying it onto the device would put junk there. I also check the count against the limit rather than trusting the size alone, because a file can be the right length for 4811 points. A directory, a missing path, an empty file and a short header all return false instead of failing.

For copies I need `MftSafeFileName`, which maps a stored track name to a file name that cannot leave the chosen folder. I replace '/' and NUL with '_'. A name made only of dots becomes the same number of underscores, so ".", ".." and "..." cannot point at the folder itself or its parent. A leading dot in any other name, as in ".hidden", is kept, and "../evil" only has its slash replaced, giving ".._evil". Ordinary names such as "Harbour loop" stay as they are, and the empty name stays empty, so the caller has to decide what to do with it.

The tests pin these rules down as tables. The size check covers a whole file, zero points, exactly 4810 points, a count of 4811 padded to the matching length, a header one byte short, one point missing, one extra byte, an empty file and a GPX text, plus a folder and a missing path. The name rule covers each case above, including a name with an embedded NUL. The name test needs no device state, so it is a plain TEST outside the fixture.